Several host functions in the platform header report failure as a bare int, where 0 means success and 1 means failure. This is easy to misread or invert, and the compiler cannot tell an outcome apart from an ordinary number. These outcomes should be reported in a form whose meaning is plain and that the compiler can check, on both POSIX and Windows builds.

Three declarations in the host header return int and document the convention in comments: locate_executable_directory (fills `out`, 1 when it cannot), give_up_root (1 when root cannot be dropped), and start_detached_thread (1 when no thread starts). Callers such as set_up in the server file test these with `!= 0`. The socket helpers bind_listening_socket and listen_for_bursts are compared the same way, and accept_connection returns codes like ACCEPT_EXHAUSTED. A mixed-up 0 and 1 compiles without complaint. That matters most for give_up_root, where a flipped check would leave the process running as root.

I want a scoped enum, Status, with ok and failed, in platform/status.hpp, which the host header includes. An enum class cannot be confused with int or bool without an explicit cast, and a bool would make "true means success" just as easy to misread. Both the POSIX and Windows implementations need new signatures. Their logic stays as it is: the readlink truncation check, the SUDO_UID/SUDO_GID handling, the winpthreads workaround. Callers in set_up compare against Status::ok. The socket helpers and accept_connection, which now returns AcceptResult, also need updating. Other callers of these three functions still need a look. Tests should cover that the failure paths return Status::failed and clear `out[0]`.